The four fixed-size item accessors for time and number values each carry their own full copy of the same logic. The two getters repeat the note lookup, null checks, locking, type and size check and copy. The two setters repeat the fault-point check, null check, locking and item replacement. Any fix to one, for example to the size check or the locking, has to be made by hand in its twin and can easily drift. I want these accessors to share one implementation per direction. Their visible behaviour, return values and fault-point names must stay exactly as they are.

Today NSFItemGetTime and NSFItemGetNumber are line-for-line the same apart from the item type constant and the value type. Each resolves the handle through NoteOrNull and returns FALSE on a missing note, name or output pointer. It then locks the note's mutex and finds the first item by folded name. It rejects a wrong type, or a size under sizeof the value, and memcpys the value out. NSFItemSetTime and NSFItemSetNumber likewise differ only in the call name passed to NoteForCall, the type constant and the size handed to ReplaceItem. The need here is duplication, not a bug: four copies of the same locking and validation pattern.

The natural unit of variation is the C type of the value (TIMEDATE or NUMBER) together with its item type word. I plan a function template per direction, parameterised on T, so sizeof(T) replaces the hard-coded sizeof(TIMEDATE) and sizeof(NUMBER). T is deduced from the output or input pointer. The type WORD stays a runtime argument because it is not tied to the C type in any way the compiler can see. I considered a single untyped helper taking a void pointer and a byte count. That loses the guarantee that the size matches the pointee, which deduction gives for free, so I prefer the template. A macro is the other option the repetition suggests, but it is worse to debug and gains nothing.

The setter helper takes the fault-point name as its first argument and passes it straight to NoteForCall. Each public entry point keeps reporting under its own name, "NSFItemSetTime" or "NSFItemSetNumber". That matters if tests or fault injection key on those strings. The order of checks must be kept. NoteForCall runs first and its status is returned as is. Only then is a null value rejected with ERR_BAD_PARAM, and only then is the lock taken and ReplaceItem called. The getter keeps its current early FALSE before locking, and it still accepts an item larger than T while copying only sizeof(T) bytes.

On edge cases, the getter reads only the first item of that name that Find returns. A later duplicate of the right type is not consulted, as today. A zero-length or truncated item still yields FALSE rather than a partial read. A null item_name in the setter is whatever ReplaceItem does with it now, and the helper does not change that. The helpers go in the same anonymous or internal section as ReplaceItem, after it, since the setter calls it. They rely on std::memcpy and std::strlen already being available there.

Nothing else in the file should need to change. Other fixed-size getters or setters elsewhere in the project could probably use these helpers too, but that still needs a look before I assume it.

Tests should pin the existing contract down per entry point. A time round-trips through set and get. A number round-trips too. Reading a number item as time returns FALSE, and the reverse does too. A missing item, a null output pointer and an invalid handle return FALSE. A setter with a null value returns ERR_BAD_PARAM. An injected fault on each setter's name still fires under that exact name. Setting twice leaves one item holding the latest value.